The Windows source-control integration test still assumes that no state cache is kept on Windows. It expects the module to raise a confirmation dialog when the freshly added file is checked out, because without the cache the module cannot tell that file apart from one changed outside its control. Now that TWPMSvr.exe runs on Windows and the module starts it from beside itself, the cache exists. The test should expect a check-out with no dialog at all, and the check-in that follows the edit should still be recognised as a real change.

At present the test scripts "dialog 110 1000" before SccCheckout. The comment gives the reason: TWPMSvr.exe does not exist yet, so the state cache is not kept, and the module asks before it overwrites the added file with the server's equal contents. The property server's POSIX-only calls, such as flock, sigaction and the pid write to the lock file, are probably being moved behind its os layer so that it builds on Windows. If so, the module can keep the cache, and the dialog stops being expected. I will replace the script with an empty one so that any dialog counts as unexpected. I will also rewrite the comment to say that the cache, kept by TWPMSvr.exe, knows the added file.

Turning the cache on has a side effect I need to handle. The comment I am writing says the cache stamps files to the second. The test checks out the file, writes "version 2" with WriteText, and checks it in straight away. If all of that happens within one second, the modification time can equal the cached stamp, and the module would see no edit. The check-in would then treat the file as unchanged, which could hide or break what the test means to cover. I could sleep for a couple of seconds, but that slows the run and still depends on timing. Instead I will write a small helper, Later(path, seconds). It opens the file with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, reads the last-write FILETIME, adds seconds times 10,000,000 (100 ns units) through a ULARGE_INTEGER, and writes it back. The test calls it with 2 right after the edit, so the new time is clearly past the one-second grain. The helper returns quietly if the file cannot be opened; the checks that follow will fail loudly enough in that case.

The test should establish that the check-out succeeds with no dialog and leaves the file writable. It should also show that the check-in, after a same-second edit pushed later in time, is seen as a change and makes the file read-only again.